The installed-host tests can only place the host one folder deep under the temporary directory. A name with slashes such as "a/b/c" makes the folder creation fail, because the intermediate folders don't exist. We want to install the host in nested folders, including a path of more than 1200 characters that goes far beyond the classic 260-character Windows limit. That would show the host still finds its add-in and works at such depths. Everything created must be cleaned up afterwards.

Right now HostFolder makes a mkdtemp top directory and builds m_dir by joining the whole subfolder onto it. It then calls mkdir once on that path. The destructor removes m_dir only when it differs from m_top, then removes m_top. A nested subfolder like five 240-letter components joined by slashes fails at mkdir, since the parent levels are missing, so ok goes false. There is also no way to clean up intermediate levels. A single component can't reach 1200 characters either, because file systems cap one name far lower, so the long path has to be nested.

I'll split the subfolder on '/' and call mkdir once per level, stopping at the first failure. I'll record every level that was created in a vector, and the destructor will rmdir them in reverse order before removing m_top. Tracking only the successful levels means a partial failure still cleans up exactly what exists. An empty subfolder skips the loop and leaves m_dir equal to m_top, as before, so the existing cases should be unaffected. Single-level names with spaces or non-ASCII bytes still take one iteration. I'd rather not use a recursive "mkdir -p" helper, because I need to know each level I made in order to remove it. The test side adds a case whose path is five levels of 240 letters. It should check that the host is installed, finds the add-in beside it and delivers a scan.